The window speaks only English. Users who read Chinese need a way to switch every page, menu and spoken name to Chinese and back at once. Values and unsent choices must survive the switch, and the choice must hold from the next start on.

Today the MainWindow constructor builds m_session from hidLibrary and the window itself, then takes m_state from it. Nothing in that list fixes a language, so every text the session and the pages make is English. I am adding a LanguageSwitch member and initialising it from LanguageSwitch::stored(). That way the language saved last time is in force before any other member is built. Members are initialised in declaration order, not in the order they appear in the initialiser list, so I will declare m_language first in the header, ahead of m_hidLibrary and m_session. I will also put it first in the list, so the order reads truly and draws no reorder warning. If I set the language later, in the constructor body, the texts built during construction would already be English.

Beyond construction, chooseLanguage must apply the new language at once. It must also store it for the next start. A changeEvent override together with a retranslate step will refresh the menus and the window's own texts. The menus need to be kept as members so their titles can be re-set.

A test should open every page and every option list, switch to Chinese, and find no English words left. Units and fixed names such as ESC, USB and rpm are allowed to stay. The test should then switch back to English. It should check that the shown values and the unsent choices are unchanged, and that a fresh window starts in the stored language.